Every reverb algorithm repeats the same four property tests in its own test file: no allocation after construction, wet at zero gives exactly dry, depth zero makes rate irrelevant, and pre-delay held to its ring at 192k. A newly built algorithm can easily miss them. I want these checks run for every algorithm from the shared per-algorithm table, so that a built algorithm without coverage is caught.

Today the Cathedral and Spring test files each hold their own copies of AllocatesNothingAfterConstruction, WetZeroGivesExactlyDry, the depth-zero test and PredelayIsHeldToItsRingAt192k. Each one calls the shared expect helpers at a fixed rate: 96000 for allocation and 48000 for the wet and depth-zero checks, while the pre-delay helper takes no rate. The depth-zero helper hardwires pot1 as rate and pot2 as depth. Nothing forces a new algorithm to get these tests, so coverage depends on copy-paste.

I'll move them into the algorithm suite table. A row<Algorithm>() builder captures each helper as a function pointer, plus a Modulation field saying which pot sets rate and which sets depth, or none. I'll give the helper a rateOnPot1 flag that defaults to true. A BuiltAlgorithmsAllHaveARow test walks the algorithm slots, skips types derived from NotBuiltAlgorithm, and fails when a built type has no matching typeTag. With that in place, the per-file Cathedral copies go, the Spring copies go the same way, and the table tests probably run each check across the suite's rates. The Cathedral tank-routing test stays.